Downloading waypoints, the route or tracks from the device replaces or adds to what the program holds, but unlike opening a file it never asks first when that collection holds unsaved work. It should behave like the other commands that replace a collection: ask when there are changes, and only then. The tests for unsaved work also need to drive these downloads against the device simulator, the way the device-page tests already do, without copying that whole setup again. The device-page tests must keep passing once downloads can ask.

Today the DevicePages fixture builds its own device world in SetUp. It creates a port sandbox and a Simulator that relinks after a hang-up. It makes a tmp folder and points TMP at it, saving the old value to restore later. It switches deviceTransferTiming to the fast timing and loads the logger and device settings into the simulator. Its SetDevice builds a SimXmodem with a 1000 ms packet and reply timeout and 3 retries. TearDown undoes all of this. The file also keeps its own Ecef and TrackLog helpers to make logger logs. On the program side, a Download carries a `joins` mark for downloads that add to the collection. It carries nothing about asking before replacing, so a download throws work away unasked.

I want a Download to say which unsaved::Command it is, so it asks through the same path as opening or clearing. For that to have tests, the Unsaved suite has to run real downloads against the simulator. If I copied this fixture setup into it, we would have two copies of the TMP juggling, the timing swap and the SimXmodem tuning to keep in step. So the setup moves into a shared uitest::SimDevice. It takes a sandbox name, the port, the tmp path and an optional device state, and owns the simulator and the SimXmodem. TrackLog moves next to it in uitest so both suites can build logs. The helper presumably handles the TMP and timing restore itself, which still needs checking when I write it.

In DevicePages, `dev` is built in the constructor's initializer list from `env.Path("tmp")`. That works only because `env` is declared before `dev`, so the member order matters and I have to keep it. Many test bodies use `sim` and `device` directly. Instead of touching every one, I keep them as reference members bound to `dev.sim` and `dev.device`, and SetDevice just forwards to `dev.SetDevice`. The settings the tests expect (logger 60, 100, 3, 42.5 and the device tuple) move into a small Settings() function that is passed to the constructor, instead of a setState call in SetUp. TransferFilesLeft reads `env.Path("tmp")` now that there is no `tmp` member. TearDown still resets `f` first, so the window goes away before the simulator.

The behaviour change does touch these tests. UploadThenDownloadGivesTheSameCollections and DamagedWaypointDownloadKeepsTheWholeRecordsAndSaysSo add a waypoint and then download. Once downloads ask, that waypoint counts as unsaved work and would raise a question. The scripted answer is Yes, but the tests count messages, so an extra box would break them. Marking poiStorage saved states what they mean: the collection was loaded, not edited. FailedDownloadsChangeNothing marked only trackStorage. It now needs poiStorage and routeStorage marked too, because its waypoint and route downloads could otherwise ask. TransferFailuresSayWhyInTheChosenLanguage needs the same two marks.

I should not mark things saved more widely than that. Where a test is about failures or messages, an unasked question would hide what it checks. But the asking itself has to be covered somewhere, and that is the Unsaved suite's job.

So the Unsaved tests should pin down several things. A download that replaces a collection holding changes asks, and one over saved work does not. A refusal leaves the collection, its title and the files as they were. A download that adds keeps the saved state when everything was saved before. Failed or empty downloads ask nothing and change nothing. Those tests need someone else's waypoint, route and track files to feed the simulator, which is why that suite gains file writers alongside the shared device.